Several test files each define their own throwaway UI-hooks subclass to record message boxes, answer file dialogs or count message pumps, and each installs and restores the global hooks its own way. The copies disagree in what they record and how they restore the previous hooks. The tests should share one scripted, self-installing hooks helper so that they behave alike and stay easy to maintain.

Right now the file-utils fixture keeps a local TRecordingHooks that flattens each message box into a string of title, text and buttons joined by "|". It always returns idOk. SetUp and TearDown install it and put back the old hooks. Other tests have their own variants. One answers with the default button and installs itself in its constructor. One scripted version answers file dialogs and counts pumps. One guard even restores nullptr instead of the previous hooks. I am moving these tests onto a shared test::TScriptedUiHooks in support/ScriptedUiHooks.h, which installs itself on construction and restores the previous hooks on destruction. With that in place the fixture only needs to hold a member, and SetUp and TearDown go away.

Because the shared helper records each box as a structured entry, the empty-source assertion now checks Title, Text and Buttons as separate fields. That is clearer than comparing a joined string and does not break if a title or text contains the separator. The buttons need an explicit unsigned{mbOK} so the comparison types match. The old hooks always answered idOk. I should check what the shared helper returns when nothing is scripted, because the zip test sets Otherwise = idOk explicitly. CopyFileContents probably ignores the answer, but the test still has to pin down that there is exactly one box with the exact "Could not copy from src -> dst" text.